Long reminder results, such as a big agenda, are built whole in memory on the server before they are sent. This makes the server's memory use grow with the size of the result. The server should send long results to the client as they are read from the store, holding only a bounded amount at a time, so that large replies don't grow memory without limit.

Today `ReminderService::call` returns the whole result as one JSON string. The dispatcher then wraps that string in the response envelope, so the full packet exists in memory at least twice. I want the service to be able to hand pieces of a long result to something outside it as rows are encoded. I'll add a small abstract sink with a `write(string_view)` and pass it as an optional last parameter of `call`, defaulting to null. Existing callers and tests keep the whole-result behaviour. The service decides which results are long enough to stream. When a sink is given, the head may already have been written, and the returned string is only the tail.

The dispatcher has to wrap the sink so the envelope's head goes out before the first piece. Once output has begun, errors can no longer become a JSON-RPC error object; they have to propagate and break the reply off. `write` may throw ClientGone when the client disconnects, and callers must let that through. Tests should check that a streamed reply matches the unstreamed one byte for byte. They should also cover a failure that happens before the first piece versus one that happens after it.